The save-point cap depends on file size, but only the smallest cap, 5 for a file of about 200 KB, is tested, and only in the undo direction. The other size tiers and the exact byte boundaries where the cap changes are never checked, so a wrong threshold or an off-by-one at a boundary would go unnoticed. I want one check that covers each tier: the cap reported for the file, how far undo can go once the cap overflows, and that redo brings the latest text back. Without it, the undo history can silently shrink or grow with file size.

The present test builds a text of at least 204800 bytes from a repeated forty-character line. It asserts that `maxSavePointNumber()` is 5, types five characters, and checks that there are 5 save points with `currentPoint()` at 4. It then undoes six times and expects the text to be "1" plus the original. That covers one tier only. The byte count is not exact, because the loop stops at the first size past the threshold. Redo is never exercised.

I plan to make it a value-parameterised test over pairs of file size and expected cap: 51199 bytes gives 30, 51200 gives 20, 102400 gives 10, and 204800 gives 5. The 51199/51200 pair tests the boundary from both sides. For that to mean anything, the content has to be exactly the stated length, so I truncate the built bytes after the loop. Each case uses a parameter struct, `CapCase`, with `bytes` and `cap` fields. I still need to make sure it is declared where this test can see it. Parameterising is better than copying the test four times, because the arithmetic is identical for every tier.

I generalise the arithmetic. Typing cap + 1 characters gives cap + 2 snapshots in total, counting the loaded text. The cap keeps cap of them, so the two oldest drop: the loaded text and the first change. After typing, `numberOfSavePoints()` should equal cap and `currentPoint()` should be cap − 1. Undoing cap + 2 times deliberately overshoots, which also checks that undo stops at point 0. The text there should be the first two typed characters followed by the file content. Redoing cap + 2 times, again overshooting, should restore all typed characters before the content. The typed source string has 34 letters, enough for the largest cap of 30 plus one. The file name and comment change to describe a sized file rather than a big one.

Separately, `textViewShouldBeginEditing` in the text edit controller only returns true. I am dropping that override and its declaration. This is probably fine because the base delegate's default already allows editing, but I should confirm that default before relying on it.